If playback is paused after mpv has read the whole file but the audio output is still playing the tail, the pause is treated as the end of the track and playback stops. The pause should be held instead. The end should come only once the user plays on, so the tail is not lost.

The test shows the failing case. mpv reports eof-reached as "yes" while the output still plays the final stretch of tone.wav. Then the user calls pause(). The player probably sees eof-reached together with a paused or idle state and concludes the track is over, so it emits playedToEnd and stops. That takes away the user's pause. I want to decide end-of-track on what is actually heard, not on eof-reached alone. A pause that comes while the tail is still playing has to count as the user's pause. Only resuming and letting the output drain should end the track. The end-detection logic in the player or manager still needs a look to find where it reads eof-reached.

The regression test sets RepeatMode::off. It loads tone.wav, waits for eof-reached, then pauses. It checks that playedToEnd does not fire within a second and that the manager is not stopped. After play(), the manager must reach stopped, and playedToEnd must fire exactly once. That exact count guards against double-firing on resume.